The options dialog lets the user pick a conversion method, but the prompt interface only hands back the conversion options, so that choice gets lost. The prompts should return the chosen method with the options. The scripted test prompts need to follow, so tests can answer with a method choice and still compare the window's output against the CLI's.

In the scripted prompts, AskConversionOptions counts a dialog and then returns whatever answerOptions yields, or nothing when no answer is set. The interface now returns a ConversionChoice, meaning the options plus MethodOptions, so this override has to change its return type. Many existing tests only answer with options through answerOptions, probably by way of AnswerDialog. Rewriting all of them would be churn. Instead I keep answerOptions and wrap its result in a choice that carries default-constructed MethodOptions, which I take to be the initial method. A cancelled answer still comes back as nullopt.

Tests that need to pick a method get a new answerChoice callback. It is checked first, so it wins when both callbacks are set, and I note that order on the member. The dialog counter has to go up before either callback runs, so counts stay right. Tests should pin down that the method and options chosen in the dialog give the same file as varnel-cli run with the matching flags.